On the reverse geocoding tab, coordinates that fail during a batch pass cannot be re-run without the user copying them back into the input list by hand. There should be a one-step retry that puts the failed coordinates back in the list, written the way the user enters them and in the order they appear, so they can be resubmitted. A cancelled retry should leave the list as it was.

Right now ReverseTab's constructor sets up its buttons and the convert window, but nothing turns failure rows back into input. Other tabs probably already have a shared retry widget, RetryFailures. It takes a button name, the failure columns to read, and a callback that adds rows and returns an undo closure. The reverse tab needs its own column set: "baidulnglat", "baiduLongitude" and "baiduLatitude", wired to the "sSpeedButton82" button. I want each row rebuilt as an input line through a helper in FailedRows (reverseLine). That keeps the text formatting in one place rather than inside the tab, and the helper has to respect latFirst() so the coordinate order matches what the user types.

For undo, I record the list count before appending. The closure then removes items from the end until the count is back to that number. This is simpler than tracking which indices were added, and it holds up when rows are empty or missing columns, because row.value() returns empty strings rather than failing. Tests should check that lines go in following the latFirst setting and in the same order as the rows, that missing columns don't crash, and that undo restores the exact original list.